The stack queue's drop count is kept in two places. The queue counts frames over its bounds, and the TAP reader loop adds up frames that found no memory in its own counter on the pair. These are merged only at close. The queue should report every frame it drops as one figure, so callers need no bookkeeping of their own and the closing log has one source.

Today StackQueue::Push returns how many frames FairQueue::Push refused for lack of memory. stack_reader_loop adds that to pair->stack_dropped. At close, close_adapters adds stack_queue.dropped() to the same counter and logs the total. So the drop count lives partly in the queue and partly in AdapterPair. That split is easy to misuse, and the atomic counter exists only to carry a sum.

I'll have Push return nothing and count the failures itself in a no_memory_ member. It is incremented under the mutex Push already holds. dropped() returns queue_.dropped() plus no_memory_, read under the same lock, so no extra atomic is needed. The reader loop then just calls Push. stack_dropped leaves AdapterPair. close_adapters logs stack_queue.dropped() directly, printing the uint64_t with %llu through a cast. The header comments for Push and dropped() need updating, and I'll fix the duplicated reader description in the adapter header too. A test should push frames that overflow the queue's bounds and frames that fail to allocate, and check that dropped() counts both.